Table and cell background pictures are read from a stream by two separate code paths. Their edge rules should match: skip a picture whose class is unknown, and refuse a class name that is longer than the remaining data or than any plausible class name. Having two routines invites drift, so the checks should live in one place and be tested once.

Separately, a table created through the document's add-table call still reports `rvtsJustCreated` after it has been inserted. That flag should hold only until the table is part of a document.

Today the table stream tests call `RVTableLoadBackgroundImg` directly. One test writes a stored form whose class is `TNoSuchPicture` and expects a null result with the stream positioned at its end. Another writes class-name lengths of 256 and 100000, followed by 300 filler bytes, and expects `EReadError`. The cell tests repeat much of this through `LoadBackgroundImg`: they check skipping an unknown class, and they check the "longer than what is left" case (length 80 with one byte remaining). They do not check the "longer than any class name" case. The same rules are therefore asserted against two entry points. I intend to have both table and cell reading go through one reader. After that, the table-level edge tests are probably redundant or point at a routine that no longer stands alone.

My plan is to keep the table test only as a round trip: a background picture saved with the table should come back with width 2. The unknown-class and bad-length assertions move into the cell test, which becomes a small table of cases: length 80 with 1 byte left, and length 256 with 300 bytes left. The 256 case is the one that pins the upper bound, because enough bytes follow, so only the length limit can reject it. The 100000 case is dropped. It is longer than what remains in the stream, so in principle the 80/1 case already covers that path. I should still confirm that the shared reader checks the remaining size before allocating.

On `rvtsJustCreated`, the test should show both sides. A table constructed directly on `Doc.Data` carries the flag, and the one returned by `AddTable` does not. I still need to look at where insertion happens to find the right place to clear the flag.